When a duplex job finishes, the printer is left in duplex mode, and later jobs or other hosts inherit that setting. Users want to be able to ask, through a flag in the job record, for duplex to be switched off and state reset at the end of the document, just before the job-end sequence. Jobs without that flag must keep producing exactly the bytes they produce today. Separately, a job that fails to initialise must not have sent any bytes to the device.

The job path already writes the duplex command with value 1 ("DP", 02 00 00 01) when bit 12 of the extra flags is set. At the end of a document it writes ESC @, the remote-mode entry and the "IR" command, then "JE" and the remote-mode exit. Nothing turns duplex off again, so the setting stays after the job. I plan to let bit 15 request a reset. When it is set, the end-of-document sequence gets "DP" with value 0 and then "LD" (4C 44 00 00), placed after the "IR" command and before "JE". I am putting the reset there and not at the start of the next job, because the next job may come from a driver that never sends such a reset. Without bit 15 the output has to stay exactly as it is now, so the new bytes are emitted only when the flag is set.

The test builds one job with only bit 12 and one with bits 12 and 15. For both it checks that init and end return 0 and that "DP" 1 still appears. It then compares everything from the last end-of-document marker to the end of the stream. The plain job must end in end-of-document plus "JE", and the reset job must have "DP" 0 and "LD" between the two. I also want to pin down the early-failure path that returns -10 from InitJob: the capture must hold no calls. That means the validation has to run before any command is written, and that ordering probably needs a look in InitJob.